The member list, the preview line and the profile heading each work out a member's display name on their own: the nickname, or first and last name when the nickname is empty. The three copies can drift apart, and the member list also writes its own online bullet. I want one shared naming rule and one shared online marker, so every view names members and marks them online the same way.

Right now memberRow reads "nic" and fails the whole row if it is missing. If it is empty, it reads "fname" and "lname", fails if either is missing, and builds the name with displayName(QString(), fname, lname). readPreviewLine and readProfileHeading repeat the same logic almost word for word. I am moving that rule into one helper, entryDisplayName, which returns an optional name. memberRow then only checks that optional alongside lastLogon, online, memberId and country. This keeps the current meaning: a missing field still drops the row rather than showing a blank name. The "\u2022" literal becomes kOnlineMarker from shell/views.h, so that header has to be included. Other views that mark online members should probably use the same constant, and I still need to check them.

The other cells, the "never" fallback for an empty last_logon, and the sameWord check on "y" stay as they are. A test should cover four cases. A non-empty nic wins. An empty nic with fname and lname gives the combined name. An empty nic with lname missing gives nullopt. A missing nic gives nullopt. It should also check that an online entry's first cell equals kOnlineMarker and an offline entry's first cell is empty.